When a rank is launched under mpirun with core binding (the default, one core per rank), the default thread count still splits the machine's cores evenly among the local ranks. The result is more threads than the rank may run on, all fighting over its few bound cores. The default should follow the rank's real binding, and fall back to the even split only when the rank is unbound.

Today `Threads()` returns `m_threads` when it is positive. Otherwise it takes `std::thread::hardware_concurrency()`, with a floor of 1, and divides it by `m_world.LocalSize()`. That count ignores the CPU affinity mask. With mpirun's default binding, each rank may use one core, yet on a large machine with few local ranks it starts many threads. Those threads then time-slice that one core. I'll query `sched_getaffinity` on the calling thread and count the mask with `CPU_COUNT`. If the call succeeds and the mask is smaller than the hardware count, the rank is bound, so I return that count with a floor of 1. If the mask covers every core, the rank is unbound and the cores/local-size split still applies. If the call fails, I also fall back to that split, unchanged.

The comparison against the core count is what tells bound from unbound. Without it, every unbound rank would claim all cores and oversubscribe the node. `hardware_concurrency` can return 0, which the floor of 1 already covers. The header comment and the `--threads` help text need their wording updated to describe the binding rule. A test should pin down three cases: an explicit `threads` value wins; a restricted affinity mask, for example one set through `sched_setaffinity`, yields its core count; and a full mask gives cores divided by local size.